A FLAC impulse response can carry an unlimited run of metadata blocks before its first frame. A file of millions of empty PADDING blocks ties up the loader for over a second. Such files should be refused quickly. So should files with more than one SEEKTABLE, which libFLAC reads point by point. Ordinary tagged files must still load.

The loader already reads STREAMINFO from the bytes and caps the channels, rate and length before libFLAC sees anything. It puts no bound on the metadata that follows. libFLAC reads each block on its own, however short. Even with the file-size cap, roughly 33 million four-byte PADDING headers (128 MiB) keep it busy for about 1.2 s before the first frame. Checking the stop flag during decoding does not help much here, because the time goes into metadata, not frames. So I will walk the block headers from the bytes myself, the way libFLAC walks them, and refuse the file before decoding. The limit is a constant, flacMaxMetadataBlocks = 1,024, counting STREAMINFO. That is hundreds of times what the encoder and tagging tools write. A second SEEKTABLE is refused as well, since the format allows only one.

The header comment in the decoding file needs updating to describe the new check. Tests should cover three things. A stream with many padding blocks over the cap must be refused. A stream just under the cap must still decode. A stream with two seek tables must fail. A benchmark should time the worst cases left: the full cap of large padding blocks, and one maximal SEEKTABLE.